The demand and revenue graphs still go through their own widget and painting code, while the rest of the application draws through the shell's shared graph scene. So these two graphs are drawn by a separate path and can drift from how every other graph looks and paints. On top of that, the demand module's graph structure has the same name as the shell's scene, which is confusing to read. I want both graphs drawn through the shared scene, like the others, with the same pictures and coordinates they have today. The current layout tests must keep passing unchanged in substance.

Today `buildDemandGraph` and `buildRevenueGraph` return a demand-local struct called `GraphScene`. It holds the plot bounds and named parts: the grey frame, grid lines, ticks, X and Y labels, the optional axis title, the series and the legends. `GraphView` is a plain `QWidget`. It keeps a layout callback and an `areaTwips_` size, and in `paintEvent` it fills white and hands the struct to `paintGraphScene` from `Grafica.h`. So the demand graphs have a painter of their own and never become a `shell::GraphScene`.

I want the demand view to become a `SceneView` like the others and feed it a `shell::GraphScene`. Then the header has to include `shell/GraphScene.h`. Having `vendora::demand::GraphScene` next to `shell::GraphScene` would be legal, but a reader would keep mixing the two up. The demand struct is not really a scene anyway. It is a layout that names its parts. So I rename it `DemandGraphLayout` and add a separate `demandGraphScene(const DemandGraphLayout&)` that turns it into the shell's drawing. That drawing has the white area, grey lines of width 1, labels in Arial 8, the upward "DEMANDA" caption in a white box, each series as a dot at its first point plus a line of width 2, and the legends and coefficients.

The obvious alternative is to have the two builders return `shell::GraphScene` directly. I am rejecting it because the tests pin exact named values: `scene.frame` has five points, there are nine ticks, `axisTitle->text` is "PUBLICIDAD EN TELEVISIÓN", and the series colours are checked in order. A flat list of drawing primitives would lose those names, and the tests would have to hunt through it. Keeping the layout as the tested middle step and converting at the edge leaves the arithmetic where it is easy to check.

The rename runs through the implementation: the `Plot` helper's reference, `frameAndGrid`, `drawAxes`, `addLegend`, and both builders. `GraphView` drops `setAreaTwips`, `clear`, its own `paintEvent` and the QPainter include. It passes the default area of 5325 by 3315 twips to `SceneView`. Its entry point becomes `drawLayout`, which stores the layout and calls the base `draw` with a lambda that builds the layout for the given area and converts it. `Analdem2` has three call sites that move from `draw` to `drawLayout`: the empty frame in the constructor, `drawDemandGraph` and `drawRevenueGraph`. The old `scene()` accessor becomes `layout()`. It returns a default `DemandGraphLayout` when the view has no drawing or no stored callback, so a cleared view still answers with an empty layout instead of calling a null function. Whether anything else still reaches for `paintGraphScene` or the old accessor needs a look across the project.

Edge cases stay in the builders and do not change. With fewer than two observations, or when the largest X or Q is not positive, only the frame and the three grid lines come back. Equal X or Q values must still give finite points, so the `finite` helper in the tests keeps walking every series point. In the conversion, the series loop must cope with an empty series list, and the optional axis title must only be emitted when it is present.

In this test file only the type name changes. Every expected coordinate, such as the first tick at L + 422.5, the axis title's left edge, and the revenue series hitting T and B, stays exactly as it is. That shows the rename moved no numbers. The new conversion deserves its own checks, probably in a separate test: the colours carry over, the caption box, the dot-then-line form of each series, and the empty layout giving just the white area and the grey frame and grid.